While an export runs, the image-count label beside the progress bar is hidden, so the user sees only a bar. During an export the label should stay visible and show which record is in hand out of the total. An import keeps showing the bar alone.

Today readyProgressBarWithMax sets the bar's maximum and value, then always hides numImagesTextField before showing the bar. setProgressValue only moves the bar and revalidates the visible items. Records leave the list as they are exported, so numberOfRowsInTableView would rewrite the label with a shrinking "N images" count during the run. That is why the row-count text has to stand aside while _batch->isExporting() is true. The label's progress text also needs its own helper, exportingText(done), built from the value I am passed.

I branch on isExporting() in both progress methods. The alternative is a separate progress path for exports, but the bar is shared, so a branch is smaller. An import keeps the old hide. At the start I set the text with 0, and on each step with the value cast to int. After the run, exportFinished writes the final label ("3 written" when nothing was skipped or failed) or opens the report sheet. A test should check the label during and after an export, and that an import still hides the label.